The rule for adding the ".vrz" extension to a save name is written out twice: once for the Save As dialog and once for the other save path. Both should follow one shared rule, so the two can never drift apart when it changes.

Today SaveAsCommand takes the name from the file dialog and appends ".vrz" unless the name already ends with it. The other file's saveAs wrapper repeats that same endsWith check before calling SaveAsFile. The two copies match now, but nothing ties them together. I want a single function, coverSaveName, placed next to isCoverFileName, declared in the header and called from both sites. The overwrite check in SaveAsCommand then runs on the final name, just as it does now. I am keeping this a pure move. Behaviour must not change.

One edge case is worth noting. The check is case-sensitive, while isCoverFileName lowercases the path first. So a name ending in ".VRZ" still gets ".vrz" added. The header comment states that case matters. Whether the two checks should agree probably deserves its own look. A test should call coverSaveName directly. It should cover a bare name, a name already ending in ".vrz", and names containing ".vrz" elsewhere, and confirm that both callers go through it.